The register-field accessors (GetR8, SetR8, GetR16, SetR16) run for almost every instruction the interpreter executes. Today each call shifts, masks and branches on bit 3 of the field number, and each write is a read-modify-write of the whole 32-bit register. That cost is paid on every operand. I want these accessors to be as cheap as possible, ideally a single indexed load or store. Their behaviour must not change: RnH, RnL, Rn and En must keep mapping to the same bits of ERn, and a write to one field must leave the other fields untouched.

Right now GetR8 loads ER[r & 7] and picks the low byte when bit 3 of r is set (RnL) or the next byte up when it is clear (RnH). GetR16 picks the upper half when bit 3 is set (En) and the lower half otherwise (Rn). The setters rebuild the whole word with a mask and a shift. That is correct, but it is wasted work on the hottest path. On a little-endian host each field already sits at a fixed byte position inside ERn. RnL is byte 0, RnH is byte 1, Rn is half-word 0 and En is half-word 1. So I can compute a byte offset into the register array and access it directly. ByteOffset gives (r & 7) * 4 plus 1 when bit 3 is clear. WordOffset gives (r & 7) * 4 plus 2 when bit 3 is set. Neither one branches.

I could have added a byte-swapped fallback for big-endian hosts. I prefer a static_assert on std::endian::native, so an unsupported host fails at build time instead of silently swapping fields. Byte access through a uint8_t pointer is fine for aliasing. A 16-bit access through a cast uint16_t pointer would not be, so I use memcpy, which compilers reduce to a plain load or store. This relies on cpu.ER being a contiguous array of eight uint32_t. I still need to check that in the class, along with whether std::endian needs a newer language standard in the build settings.

Tests should go through all sixteen byte fields and all sixteen word fields. For each one, a read should match the old shift-and-mask result on a known ERn pattern. A write should change only its own byte or half-word, leaving the neighbouring field and the other registers as they were.